Mirroring a text area's text into its widget always builds a full string copy of the property. That happens even when the area lies outside its window and nobody will see it. Multi-megabyte text, such as a clipboard, gets copied for nothing. Text for an unseen area should not even be read until the area comes into view.

Right now TextAreaInstance passes std::string(textProperty(this, "Text")) to setControlText on each text change once the view is created and the echo is not suppressed, and on viewAttached. That copies the whole string up front. TextAreaWidget::mirrorText already defers the layout: when areaWatch_ says the area is out of view, it parks the string in pending_ and only calls showText from showPendingText. The copy has still been paid by then. If the caller mirrors again before the area comes into view, that earlier copy was wasted.

Deferring only inside the widget cannot fix this, because the cost sits at the call site. So setControlText should take a LazyText instead of a string. The control side captures the Ref<String> and produces the std::string only when asked. mirrorText calls read() only when the area is in view, and pending_ holds the LazyText unread. This changes the Presentation interface, so QtPresentation, its header and the test fake all need updating. The fake can just read at once. The test should count calls to the producer: none while the area is off-screen, none for the text that gets replaced, and exactly one for the newest text once the area overlaps the window.